The X11 capture path keeps every grabbed root window, screen cut-out and cursor composite as a QImage, and it depends on QPainter and the Qt GUI module just to move raw 32-bit pixels around. Full-desktop grabs are large. Cutting a screen that covers the whole root copies pixels for no reason, and running out of memory while allocating a fallback grab fails with no message. The capture and encode path should work on plain xRGB pixel buffers without QtGui, and it should report allocation failures clearly.

The header declares grabRoot, grabWithSharedMemory, makeOpaque, cutOut and drawCursor all in terms of QImage. The source pulls in QPainter, and the cursor overlay probably goes through a painter composite. Callers are moving to a project Image type: the encoder now reads rows from it directly and no longer converts through readablePixels, and the capture code keeps a QMap<int, Image> of roots. So the X11 layer has to produce and accept that type. The grab already assumes the server gives little-endian xRGB, the layout isXrgb32 checks, so the new type can simply be that layout, with a row(y) accessor replacing scanLine.

I am switching the signatures to Image and dropping the unused QString* from grabWithSharedMemory, since it never reports through that argument. In the banded fallback, a null Image after allocation now sets an "out of memory for the screen's pixels" error instead of writing into nothing. cutOut should return the root itself, sharing its pixels, when the area covers all of it, which avoids a full copy in the common single-screen case. Because of that sharing, the caller draws the cursor once on each root as it is grabbed, rather than on each cut-out. Otherwise a shared buffer could get the cursor twice. drawCursor must composite the premultiplied cursor pixels over the picture by hand, clipped to its bounds, now that QPainter is gone.

Tests should cover a few cases. cutOut of a full-root area should share the root's pixels. A partial area should be clipped to the root. A cursor overhanging an edge should be clipped, and its premultiplied alpha should blend correctly. makeOpaque should set the top byte of every pixel. Any remaining detach handling in the shared-memory path also needs a look once the QImage cleanup callback is gone.